There are two copies of the code that builds an evaluator context with every robotics bundle registered: the benchmark's arm context and the testing helper's roboticsContext. They can drift apart. Benchmarks and tests should share one definition, registering the bundles in the same order a host uses.

This testing header currently defines its own inline roboticsContext(). It calls registeredContext with Math, Physics, Physics1D, Physics3D, DriveTrain and Robotics, and for that it pulls in all six registration headers. The benchmark has a near-identical armContext() in Kelvo::Bench. That one builds an EvaluatorContext and runs each register function over it in the same order. The two lists have to be kept in step by hand, and nothing makes them agree.

I'm moving the benchmark's header into kelvo.testing as RoboticsContext.h. It lives in Kelvo::Testing, and its function is renamed roboticsContext, so existing test callers keep the name they already use. This header then drops its local definition and the six registration includes and just includes the shared one. I'm not keeping registeredContext as the single source, because the benchmark would then have to depend on that helper and on DataBundleChecks. The benchmark switches to Kelvo::Testing::roboticsContext().

I still need to check two things. First, that the shared function returns the same type callers expect here (std::shared_ptr<Core::EvaluatorContext> versus the unqualified EvaluatorContext). Second, that any other users of armContext or ArmContext.h get updated. Existing tests that evaluate robot models should pass unchanged.